A tile sheet can now carry tilemap rules, and the datafile writer puts them in a "RULES" object after the bitmap, the palette and any terrain sets. But opening a datafile only vets the terrain object that way. A rules object with a bad pattern, text that stops short, an oversized declared length, or a second copy should be refused when the file is opened. The refusal should name the object, give a reason a user can act on, and match what the editor's own parser reports.

The start-up check in the datafile reader walks every object. It gives the terrain object, of type kTerrainObjectType, special handling through check_terrains. That function refuses a size over kMaxTerrainObjectBytes, reads the whole chunk and parses it with read_terrain_object, prefixing any reason with "object N: ". check_object also tracks terrains_seen, so it can refuse a second terrain object. Nothing treats kRulesObjectType that way, so a broken rules object would get through start-up and fail later in the editor.

Rather than copy check_terrains, I am making it general. A small ParsedObject record holds a noun, a byte cap and a parse function. check_parsed does the size cap, the read and the parse for whichever record it is given, and the "holds N bytes of X, more than M" message takes the noun from the record. Terrains and rules then share one path and their wording stays the same. check_object gains a rules_seen flag beside terrains_seen, giving "holds rules a second time". Both checks are gated on index >= 2, as for terrains.

This test extends the DatafileStart suite in the same style as the terrain test. It appends a RULES/RULE object with its two chunk sizes and bumps the object count. A valid rules text must start cleanly. For each broken case it pins the exact reason text: an even-width pattern row, a pattern cell that is no value or group of the layer, text that ends before its end line, a second copy reported as object 4, and a declared size of 2^24 + 1 giving "16777217 bytes of rules, more than 16777216". The parser's messages are probably produced by read_rules_object, so that wording needs a look before I fix the strings.